The plugin-path test file also holds a test of the UTF-16 to UTF-8 text conversion, which has nothing to do with plugin paths. That test should live with the encoding code, so this file covers only plugin-path behaviour and each area keeps its own tests.

Right now this file includes foundation/OXLD_TextEncoding.h only to run TEST(TextEncoding, Utf16ToUtf8). That test checks OX_UTF16ToUTF8 against several inputs: plain ASCII, a Latin-1 accent, a CJK character, a surrogate pair, and a lone high surrogate mid-string and a lone low surrogate at the end, both of which become U+FFFD. The rest of the file is about plugin paths, such as PluginPaths.NonAsciiFolderIsKept, which checks that U+0141 and U+0041 do not name the same folder. A failure in the converter test would show up under a plugin-path test target, which is misleading. So I am taking the converter test and its include out of this file and leaving the PluginPaths tests and the cstring and string includes as they are.

The removal is only safe if nothing else here calls OX_UTF16ToUTF8 directly. I still need to check that before dropping the include. The conversion cases must not simply disappear. They probably belong in a test file next to the encoding code, registered with the build. The two lone-surrogate cases matter most to keep, because they fix the replacement behaviour in the middle and at the end of the input. The surrogate-pair case pins the four-byte output.